Long paged row lists feel sluggish. While rows stream in, each new batch seems to cost more than the last, because the rows already on screen get repainted and re-laid out again and again. Retiring a big list also causes a visible stall at the moment it is dropped, and the teardown afterwards drags on across many event-loop turns. I want adding batches to cost roughly the same however many rows are already there. Retiring should return at once without a freeze, and the old rows should be cleaned up promptly in the background without blocking input.

Today `pagedrows::add` puts every hidden page straight into the box's own column layout, and `show_added` just shows the current page. Each time a page is shown, the box's layout changes and the whole box is a candidate for repaint. So every batch can touch all the rows added before it. The page is also shown at whatever size it has and only reaches its real width when the box lays it out, so its rows are laid out twice. `retire` stops the shower and hides the box. Hiding walks every row synchronously, and that is the stall. `delete_next_page` then removes one page per event-loop turn, which is slow when there are many pages.

For growth, I want repaints limited to what is new. Marking the box `Qt::WA_StaticContents` helps only if the box's existing contents don't move. Adding one more level helps too: pages go into section widgets that also carry the attribute, and a new section starts once the current one holds `section_pages` pages. A growing section then repaints only its newly added area, and the box gains a child only once per section instead of once per page. In `show_added` I can resize the page to the box's width and its size-hint height before showing it, so the rows are laid out once at their final width. When `width()` is still 0, because the box is not yet placed, I skip this and let the layout do it as before. That needs `m_section` and `m_in_section` in the header, plus the `section_pages` constant. I'm also adding `m_rows` to record every row as it is added. Whatever reads it still needs a look, and `retire` must clear it.

For retiring, I can't call `hide()`, since hiding is the cost itself. Instead I take the box out of its parent's layout and delete its own layout so nothing re-lays its children. I also give it an empty geometry so nothing paints it. The parent's layout may be nested, so I need a small recursive helper that finds whichever sub-layout holds the widget and removes it there. `m_page` and `m_section` are reset so a stray `add` afterwards can't reach a dying page. Deletion still starts on a zero-delay timer, because the call may come from a row's own signal.

For teardown speed, one page per turn is too cautious. I'll delete in a loop until `delete_slice_ms` has passed, measured with `QElapsedTimer`, and then reschedule. Each step takes the last section. If the section has no pages left, the step deletes the section itself; otherwise it deletes that section's last page. When the box has no direct widget children left, it calls `deleteLater`. The search only looks for widget children. The `m_shower` rowfiller is probably not a widget, so it shouldn't keep the loop alive, but I should confirm that.

Edge cases: a section is created lazily only when a page is needed, so an empty box has none. A page is filled up to `page_rows` before `show_added` starts a fresh one. The time slice always does at least one deletion, because the loop body runs before the elapsed check, so teardown always makes progress.

Tests should check several things. Rows land in order across page and section boundaries. `show_added` on a box with zero width doesn't resize the page. After `retire` the box is gone from its parent's layout, including when that layout is nested. The box is eventually destroyed along with all of its rows, and a signal from a row that triggers `retire` doesn't crash.